Verifying a repaired form makes the pipeline hand over every built block, and Verify copies all of them into a vector it owns before comparing them with the boxes. For a large document this is a second full copy of every block, kept only so it can be read once. The repair check should judge the blocks in place, as soon as the pipeline delivers them, without that copy. Its outcomes must not change: the same TooManyBlocks, NotVerified and Repaired results, and the same wrongBlock recorded when a box does not come out as its block.

Today Verify defines a local PipelineHooks subclass whose RecordsBuilt override assigns the span of Bd1Block records into a std::vector member. Once the pipeline returns, Verify checks the outcome: TooManyBlocks or NotVerified on failure. It then walks work_, matching each box against records.blocks by index, checking alignment against kBlockCorners and kBlockFaces, and setting repair_.wrongBlock on the first mismatch. Finally, if every object was repaired, it checks that the block count equals vertexStart / kBlockCorners. The vector serves only that comparison, so copying the span is pure overhead.

I plan to move the comparison into its own member, CheckRecords, which takes a std::span<const Bd1Block>, and to call it from inside RecordsBuilt. To reach it, the hook needs a reference to the Repairer, passed in through a constructor. The hook then stores only that reference and a RepairOutcome, starting at NotVerified. Verify keeps its early returns for TooManyBlocks and for a pipeline that does not complete, and otherwise returns the stored verdict. Keeping the pipeline-outcome checks first matters. A verdict from RecordsBuilt must not count if the run fails afterwards. And if RecordsBuilt never fires, the default NotVerified stands, as it should. The span is only good during the callback, so the check has to run there and cannot keep a reference for later. That rules out storing the span instead of the copy.

The logic inside CheckRecords stays as it is, apart from reading from the parameter. The hook still returns true, so the pipeline goes on as before. A test should cover three cases. A correct repair still yields Repaired. A displaced or altered block yields NotVerified with the same wrongBlock index. An extra trailing block with every object repaired is reported at vertexStart / kBlockCorners. I should also check whether RecordsBuilt can fire more than once per run; if it can, the last verdict would win, and that needs a look.